The benchmark file covers the null simulation, both markers-only and with interval mapping, but has nothing for the power simulation under a QTL. That leaves us without a way to watch its cost or compare it with the null's. I want power benchmarks on the same scans the markers-only benchmarks already use: one-sided, two-sided, two-df and the dense whole-genome scan. They should report a time per marker that can be set beside the null's per-marker figure, along with the estimated power, so regressions and odd results show up.

Today the file runs the null replicates through `marker_replicates` for each statistic, for example `BM_MarkerDense` on `even_null_scan(33, 23, 0, Tail::one_sided, 2)` with 64 replicates. The interval-mapping benchmarks follow. The power path, `simulate_power` from the alternative header, is never timed. That header isn't included yet, so it needs adding.

The main difficulty is making the numbers comparable. A power replicate steps only the QTL's chromosome, not the whole genome. So at a fixed replicate count it does roughly 1/chromosomes of the null's work. I scale each benchmark's replicate count by the chromosome count, 2000 × 23 for the 23-chromosome scans and 2000 × 20 for the 20-chromosome ones, and 64 × 23 for the dense one to match the null's 64. That keeps the work per iteration near the null's. For the counter I count markers of the QTL's chromosome: `markers(scan) * replicates` divided by `scan.chromosomes.size()`. This assumes even scans, where every chromosome has the same number of markers. That holds for `even_null_scan`, though a power scan on uneven maps would need a per-chromosome count. The counter is iteration-invariant, rate-inverted, the same shape I'd expect the null's per-marker counter to use. I'm also reporting `estimate.power` as a counter. It's cheap, and a power value collapsing to 0 or 1 would reveal a broken setup quicker than a timing change.

I considered generalising `marker_replicates` to take a callable, but the null and power paths have different inputs (threshold, effect, placement, an estimate out-parameter). A separate small helper, `power_replicates`, is clearer. `Control` is default-constructed, so these run with whatever the default threading is. I'm not adding two-thread variants here.

The thresholds are 13.8 for the one-sided and two-sided scans and 16.1 for the two-df scan. The effects are {4, 0} for the one-sided and two-sided scans and {3, 2} for the two-df scan. I chose them to give power that is neither trivial nor saturated. I should probably check the reported power lands mid-range. I use `QtlPlacement::uniform` so the QTL's position varies across replicates, which makes the timing average over placements rather than one lucky spot.

There's nothing to test beyond the benchmarks building and running. I'd sanity-check that each benchmark's per_marker is of the same order as its null counterpart's and that power counters are finite and within [0, 1]. `DoNotOptimize(estimate.hits)` keeps the call alive.